Several dialog tests drive a modal dialog by queuing a zero-delay timer that grabs the active modal widget and acts on it. Each test repeats this boilerplate. It is also fragile: if the dialog isn't up yet, the test fails or can hang. Tests should share one robust way to run code that opens a modal and act on it.

Right now `Choose` queues a `QTimer::singleShot(0, ...)` that casts `QApplication::activeModalWidget()` to `GraphOperationSetupDlg`, asserts it is non-null and calls `act`. Then it runs `ChooseGraphOperationType()`, which blocks in the dialog's event loop. The same pattern appears in the print page setup, update info and message box tests, with small differences: one tracks a `seen` flag, and another casts to `QMessageBox`. The timer fires once, on the first event-loop pass. If the modal isn't active by then, the `ASSERT_NE` only returns from the lambda. The dialog stays open and the blocking call may never return.

I'd move this into a shared `testsupport::RunWithModal<Dialog>(run, act)` helper and let every test call it. Here `Choose` becomes a one-line delegation, and `QApplication` and `QTimer` are no longer needed. The helper should probably wait for the typed modal rather than fire once, and fail clearly if it never appears. Since callers now depend on it to confirm the dialog was seen, it should pin that down. It also has to work when `run` returns a value through a capture, as in `RunBox`.